One statement in RoomBoardView's paint code runs past the project's line-length limit: the call that draws a tile's elided caption sits on one long line. It should be wrapped so the code matches the formatter's style and the style check passes cleanly.

In paintEvent, each tile gets two text lines. The caption is drawn with a single long painter.drawText call whose elidedText argument pushes it past the column limit. The subtitle call just below is already split, with the elided text on its own continuation line aligned under the first argument. This looks like a formatting pass across the project, because several other files get similar rewrapping. The only thing I need here is the caption call wrapped the same way as the subtitle call.

Behaviour does not change. Both lines are still drawn into line1 and line2, left-aligned, and elided on the right to each line's width. I won't touch the layout arithmetic for textTop or the translated second line. No test is needed for a whitespace-only edit. The check that matters is that the formatter leaves this block alone afterwards and the build still compiles it.